The account window that reports a run's results, and the question that asks whether to replace an existing file, are only checked in Japanese. The application now has an English interface as well, and nothing confirms that these windows are usable in it. In either language, their texts should fit without being cut off. In English, no Japanese should be left over. The English counts and the delete question should use singular or plural to match their numbers. These windows are where users learn what happened to their files, so a clipped or half-translated message there is a real failure.

This test file covers the account window and the replace question: their counts, the stop reason, rows, copying, the buttons and answers, the file's facts, long paths, and placement beside the progress dialog. All of its expectations are Japanese strings. The other dialog tests are gaining an "in each language" case that uses the shared support helpers AddLanguageColumn, LanguageScope, CutTexts and JapaneseLeft. These two windows need the same treatment, in the same style, so that every dialog is checked the same way.

I want each window built as the user actually meets it, in both languages. For the account window that means real content, not sample strings I type myself. Otherwise the stop reasons would stay in whatever language I wrote them, and JapaneseLeft would flag them in English, or hide a real gap. So I build the account from an actual TransferFiles copy run inside a QTemporaryDir. The job has three files and only one is created, P2.KDC. The destination is the same folder, which makes P2 "skipped as itself". P1's source is missing. A RunControl whose stopped callback returns true on its second call ends the run early, so P3 is never reached. I expect two rows in the table, and I compare rowCount to pin that down so the fixture cannot quietly drift. I also want an account with no rows in the table: one written file and a stop reason borrowed from that real run. That case shows whether the layout copes when the table is empty and only the stop line carries text.

The replace question gets two variants, with and without the several-files flag. The path is long, fourteen repetitions of "pictures of 1998/", and it is written in ASCII on purpose. A Japanese path would belong to the user, not to our texts, and the JapaneseLeft check for English would then flag it. The file facts use large sizes and a fixed date so that the size and date fields take up their widest form. Each dialog is shown and exposed, then checked for cut texts. In English it is also checked for leftover Japanese.

Fitting alone does not prove the words are right. A second data-driven test pins the exact strings for Title, CountsLine, StopLine and StatusNote, plus DeleteQuestionText in both DeleteMode values. English should say "1 picture" but "2 pictures", "1 file" but "3 files", and even "0 files". Conversion counts pictures; copy, move and delete count files. The delete question changes whole sentences between one file and several, not just a noun. The Japanese rows keep the half-width katakana the program already uses, so the expected strings have to match exactly. Each row passes a std::function that builds its text. The text is created inside the LanguageScope, not when the data table is set up, and that requires declaring the metatype for std::function<QString()>.

Edge cases: the stopped callback counts calls, so the exact point where TransferFiles asks it matters. If two rows do not appear, I will need to check where the transfer code polls. The temporary file has to be opened for writing, or the run's outcomes change, so a failure there is fatal rather than skipped. The no-rows account calls stoppedCopyAccount only to borrow its StopReason, which keeps that reason in the installed language too.

The header comment gains "in each interface language". The new includes are FileTransfers for the run, the three support headers, QTemporaryDir and memory. Nothing else in this file should need to change.